The binary update passes the configured bin_update_file to the updater unchanged. A value that contains a NUL or a line break cuts the updater's command line short or splits it. Such a value should be refused before the updater starts. The current version should still launch, with the refusal noted in the launch report.

BinUpdateCommandLine builds the updater's command line from the updater path, the before-launch binary-update mode, the archive named in the config (byte for byte) and the current version. Launcher::BinUpdateBeforeLaunch only checks PathExists(updater) before calling RunBinUpdate. Nothing checks the content of bin_update_file. A NUL would end the command line early, and a CR or LF would split it where the updater reads lines. I want a small predicate next to BinUpdateCommandLine, declared in this header with a std::string_view parameter. It returns false when the string contains any of NUL, CR or LF, found with find_first_of on an explicit three-byte view so the NUL counts. Escaping or quoting would not help here, because the updater would still read lines, so refusing the value is clearer.

In BinUpdateBeforeLaunch the check runs before the PathExists branch. On refusal it appends "[bin_update_file refused]" to the report notes, logs an error, and leaves updated false so the current client starts. The test should write configs with "b\n.zip" and with an embedded NUL. For each one it should expect exit code 0, no new updater record, and the note in extra_info. It should then restore "b.zip" before the missing-updater case, which then expects four client records instead of two.